After I write a guide for a card in my own deck and come back to the card viewer, the viewer still shows the old guide text. Swiping around the ring and back brings back the old text too. The viewer should show the guide I just wrote, both on return and after swiping round.

The viewer keeps a CardSwipeRing whose entries cache each card's text from when the ring was built. On iPhone the guide editor is a separate screen. It writes through UserDecks::updateCardGuideText, but nothing refreshes the ring's cached entry, so viewWillAppear shows stale text. The inline path, saveGuideEdits, sets descriptionBox directly but also leaves the ring's entry stale, so swiping round brings back the old text. Setting the text box alone is not enough: the cached entry in the ring has to be refreshed, and only the viewed card's entry can have changed.

I'll have the ring reread the viewed card's text using the text kind it was built with, which it now needs to remember. On return, and after a successful save (updateCardGuideText returns bool), I refresh that entry. I update descriptionBox only when the controller's viewedIndex still matches the ring's viewed index. I guard against a missing or empty ring. The test writes a guide through UserDecks while the editor is up, pops back, and checks the text both on return and after three swipes.